The console has no way to move, rotate or scale the selection by exact amounts. Today the only transforms are the mouse-driven Move, Rotate and Scale tools. Their effect depends on the active view, and Scale takes its factors from the live drag. Users want to type a precise translation, an angle about a model axis, or per-axis scale factors. Each should act in model space whatever view was used last, and each should be a single undo step. The typed scale should follow the same rules as the Scale tools for flat axes and zero factors.

In this file, `scaleSelection` handles two cases. In the UV case it scales UVs. Otherwise it computes the vertex selection box and builds an `AxisScale` per axis from the box's min, max and centre and the factor `s`. It then applies that to each selected vertex, and along the way it prints the centre, the new minimum and a "test" per vertex. Afterwards it resets `e.scaleFactor` to {1,1,1}, recomputes the box for the next preview and rebuilds normals. The vertex branch reads its factors from the live drag, so a console command with its own factors cannot reuse it directly.

I'll pull the vertex-scaling block out into a helper in the anonymous namespace that takes the factors and a `traced` flag. `scaleSelection` calls it with tracing on, so the Scale tools print exactly what they do now. The new `scaleSelectionBy` takes a snapshot, calls the helper with tracing off so console use doesn't spam stdout, recomputes the selection box and rebuilds normals. It leaves `e.scaleFactor` alone because it never read it. Copying the loop would be simpler, but then the no-extent and zero-factor rules in `AxisScale` could drift between the tool and the console, and the header promises they match. Because `AxisScale` already leaves a flat axis or an exact zero factor alone, the typed path inherits that behaviour, and an empty selection changes nothing.

The sibling transforms need the same treatment. Move gets a shared vertex-or-bone helper plus `moveSelectionBy`. Rotate gets `rotateSelectionAbout`, which converts degrees and flips the sign about Z so every axis turns counter-clockwise from its positive end. All three are declared in transforms.h, and the console command table still needs entries for them. Tests should pin these behaviours down:
- Scaling about the box centre, with an axis of zero extent left unchanged.
- A single undo restoring the original positions.
- No trace output from the typed scale.
- The tool's trace output unchanged.